The window registry is tied directly into the platform backends: Win32 and Qt hold the registry itself and call its Changed(). Native windows are built from a whole FormWindow. The backends should depend only on a narrow desktop-events interface. The registry's handle numbers should also be explained, not left as bare literals.

Today the registry's Changed() loops over windows_ and calls each window's Change(). ApplyAskedMoves reaches through window->core() to call ApplyAskedMove. Add steps nextHandle_ by a bare 0x10. The header is turning WindowRegistry into a final DesktopEvents, with WatchChanges, NoteChange and ticking as overrides. So I rename Changed to NoteChange and forward it to FormWindow's renamed NoteChange. ApplyAskedMoves should call FormWindow's own ApplyAskedMove, so the registry stops depending on the core. FormWindow probably still needs that forwarder added.

The handle literals become kFirstHandle and kHandleStep, and the values stay the same. The step keeps gaps between handles, so a handle that is off by one names no window. ended() becomes a plain bool override, but the core still needs a reference it can read at every event, so that moves to endRecord(). Every caller of Changed() and of registry.ended() has to change, including in Win32 and Qt. Tests should check that handles still start at 0x10010 and step by 0x10. They should also check that NoteChange reaches every window's timers.